The expression evaluator can crash with a stack overflow when an input nests parentheses or stacks prefix signs very deeply. Deep nesting should instead produce an ordinary evaluation error that reports the position, the same way other malformed input is reported. Positions and the end-of-input test should also hold up for very long text and for text with embedded NUL characters.

Today the evaluator keeps its cursor in an int32_t position_, the last character in current_, and an int32_t depth_. Nothing caps the depth, so each nested group or prefix sign adds recursion in ParseGroup or ParsePrimary until the stack runs out. I will set a public limit, kMaxNesting = 256, and count open parentheses and pending prefix signs in depth_. Going one level past the limit raises the evaluator's usual error, "Expression nested too deeply at position %d". A fixed counter is simpler and more predictable than turning the recursive descent into an explicit stack. Recursion that deep is harmless anyway.

Because end of text is probably detected today by current_ being NUL, an embedded NUL ends parsing early. I will add an atEnd_ flag and widen position_ to std::size_t, which needs <cstddef>. Error reporting goes through one [[noreturn]] Fail helper, and number conversion moves into a ConvertNumber helper. The .cpp file must update every place that uses depth_ and keep the counter balanced on every exit path. Tests should check that exactly 256 levels evaluate, that 257 give the error with the correct position, that long chains of unary minus behave the same way, and how an embedded NUL is handled.